Two spots in the soundpack code are not laid out the way the project's formatter lays them out: the character test for names and the line that builds the custom sound path. Reformat them so the formatter check passes cleanly, with no change in behaviour.

The code already does the right thing. `is_name_char` accepts ASCII letters, digits, underscore and hyphen. `get_sound_data` builds the custom path from `directory()`, "/soundpack/custom/", the part of the name after the first slash (or the whole name if there is no slash) and ".ogg". The only problem is layout. The path assignment probably runs past the column limit. The boolean expression wraps earlier than the formatter would pack it. Reformatting by hand some other way would just be undone the next time the formatter runs, so I match its output exactly. That means packing `c == '_'` onto the first line of the return and breaking the path assignment after the `=`.

No tokens, operators or string literals change, so nothing else in the project needs updating. A test should only confirm that nothing moved. Name validation still accepts and rejects the same characters, custom effects still load from the same path, and the formatter reports no remaining differences in this file.